When the installer has just written a fresh data file, the first start leaves the "UpdateDb" setting empty or at "1" even though the file is already in the current form. The setting should match the file, so later starts need no extra check and nothing hints that an update is still pending.

Right now TimerPopulateTree_Timer reads UpdateDb. If the value is empty or "1" and the data file lacks the NamesUpdated mark, it calls runUpdateAtStartUp. If the mark is already present, which happens with a file fresh from the installer or one updated before when the setting could not be stored, it skips the update and leaves UpdateDb alone. So the stored setting keeps saying an update is due. Every later start has to rely on the file mark again, and the registry never shows that the file is current.

I'll split the condition. When UpdateDb is empty or "1" and the mark is present, I write "2" with SetRegString and pass the result, compared to 0, to noteSettingsState so a failed write is handled like other setting writes. Without the mark, runUpdateAtStartUp runs as it does now. A test should start on a freshly staged program folder and check three things: no message boxes appear, UpdateDb ends as "2", and no backup copy is made.